The package download sink computes SHA-1 and SHA-256 of each part on the same thread that receives the HTTP body and writes it to disk. Hashing large archives therefore slows the receiving thread, which is the HTTP client's main thread. Move the digest work off that thread, so it only receives and writes. The final digests and the resume behaviour must stay exactly the same.

Right now the sink holds a CSHA1 and a CSHA256 side by side. BReceiveBody feeds every chunk to both right after the writer accepts it. BHashPartOnDisk feeds both while it reads back a part left by an earlier run. ResetDigests resets both, and BFinalDigests calls SHA-1 Final and SHA-256 FinalHex. All of that hashing runs on whatever thread calls these. For BReceiveBody that is the main thread, so every byte is hashed twice before the next chunk can be taken. Rather than spread threading logic across the sink, I'll wrap both digests in one CStreamDigest that owns its worker thread. It exposes Update, Reset and a Final that yields the SHA-1 bytes and the SHA-256 hex string together. The sink's call sites then shrink to one call each, and the m_cubHashed / k_cubNotHashed bookkeeping stays untouched.

The edge cases sit inside the new class. Update has to copy or hold the data, because the caller's buffer is probably reused once BReceiveBody returns. Final must drain all queued work before it produces results, and it must leave fresh digests, as the comment in BFinalDigests expects. Reset must throw away queued work too. Reset and Final run on the updater thread, so their ordering against main-thread Updates needs a look. The header comment should say the hashing runs on its own thread. Tests should pin down that the digests of chunked data match one-shot SHA-1/SHA-256, that Reset drops queued data, and that Final followed by more Updates starts clean.